Formatted integer output is slower than it should be. Every integer field goes through an out-of-line routine that writes the text piece by piece, even in the common case where a short signed or unsigned number simply fits its field. The record and buffer writers also copy and fill through a hand-rolled small-copy scheme, and the checks that sort Z/B/O and scientific real items are out-of-line calls on the per-item path. I want integer and real item writing to be cheaper, with byte-for-byte identical output, including overflow asterisks and column positions.

Today the emitter's header only declares `put_integer_field`, and the other source file defines it. So every integer item pays for a call, and the text is assembled in steps: length check, overflow, padding, sign, zeros, digits. The header already has the pieces for something better. `field_end(w)` gives a pointer to where a field of width w ends, and `settle_field(end, length, w)` fills the leading blanks and the asterisks. The real path probably uses these already to render straight into place. Integers can do the same when the text has no extra zeros and `0 < length <= w`. I copy `text.count` digits from `text.first_digit()` to `end - text.count` and write the sign at `end[-length]` when there is one. Every other case keeps the existing code, which I rename to a private `put_integer_field_in_pieces`.

I am also dropping `detail::copy_bytes` and `detail::fill_bytes` for plain `memcpy`/`memset`. Compilers already expand small fixed or bounded copies well. The hand-written overlap branches add code size and branches without a clear gain, and with five call sites using them, one style is simpler. This file now needs `<cstring>`. `is_bit_pattern_item` and `is_scientific_item` are trivial comparisons and should be inline in their header, with the out-of-line definitions removed. The early return in `put` that returns a void call becomes a call followed by a return. That reads better and changes nothing.

There are several edge cases. If `text.zeros` is nonzero, the fallback has to run, because the fast path never writes zeros. A length of 0 also goes to the fallback, since `settle_field` would otherwise treat it as overflow. When `field_end` returns null, which probably means out-of-order or tab positioning or not enough buffer room, the fallback must handle it too. Tests should check these cases: right-justified output with and without a sign, length exactly equal to w, w one less than the length giving all asterisks, a field needing extra zeros, writing after a tab or a position move, fields that cross a buffer flush, and that the position after the field advances by exactly w.